Several source files are no longer laid out the way the project's formatter would lay them out. Long ternaries, openat/open calls with long flag masks, one-line switch cases, aggregate initializers and include orders all differ from its output. Anyone who runs the formatter now gets a pile of unrelated whitespace edits mixed into real work. That makes reviews noisy and blame less useful. These files should match the formatter's output exactly, with no change in behaviour.

The copy code in this file has three spots where the wrapping differs from the formatter. The first is the assignment of `motivo` in `CopiarDescritor`, whose ternary runs past the column limit. The second is the `openat` call in `CopiarItem`, where the flag mask is continued under the open parenthesis. The third is the `open` call in `CopiarPasta`, which is split after the first argument. The formatter prefers a break right after `=` when the rest then fits on one line. When it doesn't fit, it breaks after an argument and aligns the continuation with the first argument after the opening parenthesis. I simply accept what it produces rather than hand-tuning a layout it would undo next time.

The same pass touches other files. It sorts `<cstdio>` after `<cstdint>` and expands one-line `case` labels into multiple lines. It packs the test's table of cases several to a line and rewraps a chained `entryList` call. It also turns an empty `struct stat` initializer into an odd split. That last one looks awkward, but hand-fixing it would just be reverted by the tool.

Nothing semantic may move. The open flags, the `O_DIRECTORY` choice based on `S_ISDIR`, and the error selection all stay as they are. The existing tests should pass unchanged. The real check is that the formatter makes no further edits when run again.